The package command declares each of its options in one place and reads it back somewhere else under the same hand-typed string id. That holds for compile --install, register's path and description, and unregister's path. A rename or typo on either side only fails when the command runs. The --install requirement also names the DCC output-directory option by a bare string.

I want each option declared once and bound to the field it fills, in the same way the env, select and build commands now do it. I also want the package runner to receive its parsed command and output sink directly instead of fetching them from the app. None of this should change what users see: subcommand names, help text, required arguments and the rule that --install needs an output directory all stay as they are.

Right now define_package_subcommands builds three args::Command values by hand. compile gets an "install" SetTrue flag whose needs list holds the literal "package_bpl_output_dir", followed by define_dcc_options. register gets bpl_path and description, and unregister gets bpl_path alone. read_package_command then dispatches on the subcommand name with if-chains, calls read_flag, read_path and read_text with the same ids again, and finishes with unknown_subcommand. Every id therefore lives in two places. The needs string is a third place that has to match whatever id the DCC options use for the output directory.

The cause is that declaration and extraction are separate code paths joined only by strings. Pulling the ids out into named constants would cut down on typos, but the shape would stay the same: someone still has to remember to read every declared arg into the right field. I'd rather bind each args::Arg to a member pointer in one table, with into<&PackageRegister::bpl_path> and similar, so a single entry drives both declare_options and read_options. The subcommands go into a constexpr InnerSubcommand array, so declare_subcommands and read_inner take the place of the if-chain, and the table supplies the unknown-name case. register and unregister are pure tables, so declare_table and read_table cover them. compile is the exception. It declares its own table first and then define_dcc_options, so its own options still come before the compile options, as they do today. It then reads the DCC options into compile.options after the table fills install. The needs entry becomes dcc_option_id(&backends::DccOptions::package_bpl_output_dir), which ties it to the DCC option's declaration and removes the free-standing string. I'll probably need to check that dcc_option_id really returns the id the DCC table registers.

On the run side, run_package_command pulls std::get<commands::Package> out of app.command. The helpers all take App&: package_ide_architecture, compile_package and run_compile. I'm changing the entry point to take the PackageCommands and an Output& explicitly. package_ide_architecture will take the installation and GlobalOptions. compile_package will take the installation, the tool architecture from global options, and the output sink, and pass them on to run_compile. That matches the other commands being converted alongside it. The run_compile signature, the package command header, and whichever dispatcher calls run_package_command all need updating to match. The helpers stay private under the anonymous namespace. package_bpl_path and package_lib_suffix stay public with unchanged bodies.

The edge cases are the ones the old code already handled. If compile's table read fails, the error has to propagate before the DCC options are touched. A DCC read error still comes back unexpected. A compiler that exits non-zero still returns its code without registering anything. The comment that the parser admits --install only with an output directory keeps holding, but only if the needs id resolves correctly, and that is exactly the link that used to be fragile.

Help text has to stay byte-for-byte the same, including "Specify weather to install the package into the IDE". Argument order, value names and required flags carry over too, so the generated usage should not move.

Tests should pin down several things. register with a path and description yields a PackageRegister holding both. unregister yields a PackageUnregister with the path. Omitting description is rejected. compile --install without the output-directory option is rejected at parse time, and with it, install is true and the DCC options are filled. A help snapshot for each subcommand should match the previous output.